When the window manager closes one of the toolkit's windows, Qt should learn whether it really closed. A window that closes should report the close as accepted, so that an application-wide quit moves on to the next window. A window that refuses should report the refusal.

Today the tests call the window's Qt close() in two cases. In one, the window refuses to close. In the other, close() ends a modal run with 0 and destroys the window once. Neither test checks the value close() returns. If the window's close handling leaves the event ignored even after it has closed and destroyed itself, which is probably how it works now, close() returns false. Qt then treats that window as having refused. A quit that walks the open windows would stop there and never reach the rest.

I want the accept or ignore decision to match what happened. A window that ends its modal run and is destroyed accepts the event. A window with refuseClose set ignores it and stays open. The tests should pin both sides. In the refusing case, close() returns false and IsClosed() stays false. In the modal case, close() returns true, ShowModal() still returns 0, and destroyed is still exactly 1, so accepting the event causes no second destruction.